The packer can only build archives that extract to a fixed destination and start a program without waiting for it. Users who want installer-style packages need an option to extract into a private temporary folder, wait for the program and everything it launches, return its exit code, and clean up afterwards. Separately, they want an option to simply wait for the program and return its exit code.

Today ParsePackArguments recognizes --run and --question, which fill the configuration with a command to start from the destination and a question to ask before starting it. Nothing lets the stub wait or extract anywhere but --dest. I am adding two switches that take no value, so unlike --question they need no value() call. Each sets its own boolean on the config, temporary or wait, and also sets options.configurationGiven, the same pattern the other configuration flags follow. The usage text in kPackUsage has to describe both, including the fallback: a stub that predates --temp extracts to --dest and does not wait.

The config structure still needs the temporary and wait fields, and the code that serializes the configuration into the archive and the stub that reads it need a look so the new settings travel with it. Tests should check that --temp and --wait each set their field and mark the configuration as given, and that they consume no following argument.